The tree-link check reaches nodes in a scattered order: it keeps a stack of parents and visits their child lists last-in, first-out. On large documents this jumps around memory. It should walk the tree in document order, the order the nodes were made in, so memory is read mostly front to back. It must still reject exactly the same broken links, at any depth.

Today `check_tree_links`, after the ancestor check, pushes the node onto a `std::vector` of pending parents. It pops one, walks its child list, checks that each child's `parent` and `prev` are right, and checks `last_child` against the final sibling. Any child with children is pushed for later. Because the vector pops from the back, siblings' subtrees come out in reverse and parents are visited far from their children. The vector also needs a heap allocation on every call. I want a plain preorder walk. Go down through `first_child` whenever there is one. Otherwise climb through `parent` until some node has a `next`, and check `last_child` on each parent as its list closes. Stop when the climb reaches the starting node. No stack is needed, and the order matches document order.

The checks stay the same, only moved. When I step down, the first child must name `c` as its parent and have a null `prev`. When I step sideways, the next sibling must share the parent and point back with `prev`. When I climb, the parent's `last_child` must be the node I leave. Each child's `parent` is checked before I climb through it, so the climb never follows an unchecked pointer. It also always ends at the starting node. A cycle or a shared node still fails one of these tests before it can loop. The starting node needs its own case: with no children, its `last_child` must be null. Otherwise its first child must have a null `prev` and name it as parent. Tests should cover breakage below the top level. That means a first child with a `prev`, a `first_child` pointing at a node from another list, and a null `last_child` on an inner parent. It also means a leaf checked on its own that claims a `last_child`, plus the repaired tree passing again.